The AIFF reader tests only cover stereo files made by sox and ffmpeg, so any path that handles channels in wide groups is not exercised. Reading a file whose channel count is not a multiple of the group width could mishandle the leftover channels, and nothing would catch it. I want tool-generated AIFF and AIFF-C round-trip cases with eleven independent noise channels across the common encodings: 16-, 24- and 32-bit big-endian integer, little-endian "sowt" 16-bit, and 32-bit float. That way both the grouped path and the remainder path are checked against real files. The WAV tests should get the same coverage.

The parameterised suite builds its fixtures from shell commands. One is a sox noise prefix with two channels at 44100 Hz. The other is an ffmpeg `anoisesrc` prefix that is upmixed with `-ac 2`. Every AIFF and AIFF-C case today is stereo, and the interleaved read kernels probably process channels eight at a time. Stereo files therefore likely only ever reach the scalar tail. Eleven channels gives one full group of eight plus three channels left over, so a single file tests both paths and the place where they meet.

For sox this is simple. Adding `-c 11` after the shared prefix overrides the earlier `-c 2`, and `synth whitenoise` already produces independent noise per channel. The ffmpeg side needs care. Upmixing `anoisesrc` with `-ac 11` would copy one mono signal into every channel. Identical channels would hide a kernel that mixes up channel order. So I build a separate prefix with `aevalsrc`, giving each channel its own expression, `2*random(c)-1` with a distinct seed index c. That yields values in [-1, 1) that are uncorrelated across channels, at 48000 Hz for 0.01 s. I build the string once in an immediately invoked lambda so the channel list is not written out by hand.

The ffmpeg cases I want are `pcm_s16le`, which goes into AIFF-C as sowt and tests byte swapping in the other direction, and `pcm_f32be`, which is flagged as float. The sox cases cover 16-, 24- and 32-bit integer. A comment should note the split of eight plus three so it is clear why eleven was chosen. The WAV suite gets matching eleven-channel sox cases, including f32.

Separately, the WAV test for frames wider than the staging buffer hardcodes 2100 channels. I will derive that count from `kvx::InterleavedSampleData::stagingSize / 3 + 20`. With 3-byte samples the frame then always exceeds the staging buffer, even if the buffer size changes. The tests should pin down that every channel's samples survive the round trip exactly for integer data, and within the float comparison for the float cases.